When the quick-connect dialog's profile dropdown shows the current profile and the user presses the profile button, the running session's profile should open for editing. Pressing OK should apply the edits to the live session without writing the session's profile file. The dropdown should stay on the current-profile entry afterwards, and no unexpected alerts should appear. Today this path either does not edit the running session or does not behave this way reliably, and there is no test covering it.

The test fixture already covers the entry editor's profile button, which edits a named profile file such as "Entry.qor". The `Errors` helper filters the session-profile hint out of alert texts by exact equality with the `IDS_SESSIONPROFILEHINT` resource string. The quick-connect path for the current-profile entry (item 0 of the "DROP" 11 popup) should edit the in-memory profile of the running session, not a file. When that path shows the hint, the alert text is probably a longer message that contains the hint. With exact matching, such an alert would count as an error. I am changing the filter to a substring check (`find(hint) == npos` keeps the text), so an alert that embeds the hint is treated as expected and anything else still surfaces.

The new test records `s.Prof.data.Beep` and the raw bytes of `GetCurrentFilename()` before acting. It answers the editor modally with OK through `AnswerEditor(true, &title)`, selects item 0, and hits the "PUSH" 4 button. Then it processes pending events and reads back the selected item. The editor should toggle Beep, and the expectation `beep ? 0 : 1` relies on that. The OK has to reach the running session, so `s.Prof.data.Beep` changes. The file bytes must stay identical, because editing the current profile is a live tweak, not a save. The popup selection should still be 0 afterwards, so the dialog does not switch to some named profile as a side effect.

The quick-connect and profile-button handling probably need work so the current-profile case routes to the session's own profile object and skips writing it to disk. I still need to check how that code tells item 0 apart from named profiles.